When the SMS gateway accepts a reminder but never confirms it, the reminder stays due and gets sent again on every pass, with no limit, and a restart does not stop it. Unconfirmed reminders should be retried a bounded number of times with growing pauses. The count must survive restarts, and databases of any schema version must support it.

The reminder needs somewhere to keep its attempt count. I'm putting it in a new smsReminderAttempts table and not in conferenceMembers. conferenceMembers is written by inserts that have no column list, and the delivered tables keep their shape for the PBX side. The table also can't be an upgrade step. An older program should leave it alone, and a file of any version that lacks it should get it. So UpdateDB creates it next to the start indexes, outside the version chain, and only when TableExistsADO says it's missing. It reports the statement to the observer, as the index statements do.

That changes the schema test. The upgrade chain test filters out index statements so that it sees only the chain. It now also has to skip the CREATE TABLE smsReminderAttempts statement, or the ElementsAre list breaks. It should also check that the table exists after UpdateDB, so the test pins down that the chain runs unchanged and the table still appears.